When a very large document is opened or edited, the server parses and checks it on the event loop while holding the documents lock. Every other document's requests stall until that finishes. Large texts should be handled without holding up other documents, and that document's own messages must still be processed in order.

Today on_document_change takes the documents write lock and then calls update_document, which parses and stores the text in one step. The settings load and the checks also run on the event loop. A big text therefore blocks everything. For texts at or above a size threshold, I want the parse, the settings and the checks to run on the blocking pool, with the lock taken only to store the result. That means update_document has to be split into a pure parse step and a store step.

Moving the work off the loop breaks ordering. A later change or request for the same URI could overtake the pending one. So the Backend needs a per-document turn, an rwlock created on first use and kept until shutdown. It must be touched only on the event loop. I am adding a shared DocumentTurns field to Backend, initialised in create. Probably the dispatcher needs a look so that it waits on find(uri). I am also exposing project_log so the project index's lines reach the client as warnings while the client is still alive. Tests should pin down that a non-parsing large text still reports only its parse error and leaves carried untouched.